On the accessible game board, Orca often stays silent when the keyboard focus moves between cells. It happens when the focus comes back to a cell it was on before, when the focused cell changes after a move, and when a cell is clicked. It seems to treat the cell it is told about as one it already knows, or to pick up the cell under the pointer quietly. Every step of the focus and every change to the focused cell should be spoken, so that a blind player always hears where they are and what the cell now holds.

Right now SendFocus sends the Focus event on the table's own cached interface for the cell, from CellInterface. After a paint, Painted calls RenewCell for the focused cell. RenewCell deletes that cell's entry in m_cells and builds a new one, and Painted then sends Focus on it. BoardCellInterface::state reports focused for any interface whose index matches BoardFocus::FocusedCell while the focus widget has focus. So the cell object that the table hands out is itself the focused object.

The cause is in how Orca decides to speak. It speaks a focus event only when the focus moves to an object it takes for a different one. An object it takes for the same one is either the very same object or a live object with the same role, name and extents. Going back to a cell reuses the same cached object, so Orca says nothing. There is also the click case. When Orca handles the press, it hit-tests under the pointer, finds an object that already says it is focused, and adopts it as the focus without speaking. Our later Focus event then points at that same object and is dropped. Renewing the table's own cell does not help with the click, because the table and the hit test still hand out a focused cell.

My fix is to keep the focus apart from the table. I give BoardCellInterface a flag that marks it as a focus object, and only an object with that flag ever reports focused. A new FreshCell builds and registers such an object every time the focus is told. Before that, it deletes the previous one, so Orca sees the old object gone and not live. The table and the hit test never hand this object out, so Orca's click handling finds nothing focused under the pointer. Both SendFocus and the focused-cell branch of Painted call FreshCell, and RenewCell goes away. I need an m_freshCell id next to m_cells, and the destructor must delete it. A place outside CellCount gets nullptr, not an interface.

Tests that read the focus through a table cell's state().focused no longer work. Table cells are now always focusable but never focused, and that is exactly what one test should check for the first cell. The focus-holding test still needs to know which cell BoardFocus is on. So I add a helper, FocusedCellOf, that finds the BoardFocus child by name and returns its FocusedCell. The comparisons go through std::optional<Cell>, which also covers the case where the widget is missing. I also drop the pointer to the first cell and the check that it lost focus after moving, since a table cell is never focused to begin with.

The key property is that every object we announce as the focus says it is focused and focusable, because a screen reader passes over one that does not. I want the event listener to pin this down everywhere, not in a single test. So when a Focus event's interface lacks focused or focusable, the listener appends " (not focused)" to the line it records. The existing expectations, HeardCell("Focus", …) for keyboard steps and for a click, stay as they are. They now also prove that the fresh object reports itself focused, since any regression would add the marker and break the comparison.

One thing still needs a look: what the hit test and the table's child lookup return, to be sure they never produce the fresh object. I believe they go through CellInterface and m_cells, but I should confirm it.